Showing and reading dates in bulk is slower than it needs to be. When a grid or export walks many records, every date or date-time cell is turned into text from scratch, and every ISO date read back is parsed and checked again, even though the same few thousand days recur over and over. The date text functions should become cheap for repeated days while producing exactly the same texts and day numbers as today. Invalid dates must still be refused, times must still be appended, and values that are not whole days must still format as before.

Right now FormatDate runs DecodeDate and then DateText for every call. FormatDateTime runs SplitDateTime, then CivilFromDays on the day shifted by kUnixDelta, then DateText, and appends the time when seconds is not zero. ParseIsoDateTime reads the year, month and day digits with its num helper, checks the dashes, calls IsValidDate and builds the day with EncodeDate on every call. None of this is wrong, but it is repeated work. The dataset is about to gain a per-cell text path that calls FormatDate and FormatDateTime directly for date fields, so these functions sit in a hot loop where the same day numbers come back constantly.

My plan is a small direct-mapped store, one per thread, in front of each conversion. For formatting I key on the whole day number: a thread_local array of 1024 slots, with the slot picked by the low bits of the day. Each slot holds the day, the text length and up to 23 characters. I choose a fixed array over a hash map because it cannot grow, needs no allocation or locking, and a miss only overwrites one slot. Because I key on the day and not on the double, every time of day shares the entry. For a negative day the cast to size_t still masks to a valid index. The empty marker is the minimum int64, which no real day reaches. A text longer than the slot is returned but not stored.

To get the day cheaply, I check for a whole number first. If value.days equals its trunc and its magnitude is under 1e15, I cast it directly with zero seconds. Anything else goes through SplitDateTime. This changes FormatDate, which used DecodeDate, so I need to confirm that SplitDateTime picks the same day for fractional and negative values. A value like -0.5 has to keep formatting as 30.12.1899.

For parsing I key on the first ten characters, taken as eight bytes plus two and hashed with a multiplicative constant down to 10 bits. A slot stores both parts in full and a used flag, so a collision only evicts and never returns a wrong day. I cache only dates that pass the digit, dash and IsValidDate checks, so an invalid text like 2023-02-29 is rejected each time. ParseIsoDateTime must still test for at least ten characters before the lookup, because the lookup reads ten bytes. After the lookup it keeps its own checks of the time part, so "YYYY-MM-DDx" still fails even when the date is already cached. The day comes back as an int64, is turned into a TDateTime and feeds into Compose as before.

The file now needs array and cstring for the slots and the memcpy calls. The dataset side, meaning FieldValue, GetFieldText and its declaration, is the caller. Its ftDate branch only calls FormatDate for whole days, so its fallback path still needs a look.

The test should run three rounds over days -800 to 60000 in steps of 7, so many days share slots and entries get evicted and refilled. Each day should round-trip between ISO text and day number and match FormatDate and FormatDateTime. For days from 0 upward, add noon and 06:00 times. Also check that an appended "x", or a broken day field after a valid prefix, is still refused. It should pin 2023-02-29 as refused twice, 2024-02-29 as valid, and -0.5 as "30.12.1899".